The zrprj commands misbehave on hostile or broken input and output. An input line of any length is read whole, so binary data or /dev/zero can use memory without limit. File names, arguments and input lines are echoed raw into error messages, control bytes included. Output that fails to be written, to a full disk for one, goes unnoticed. Each case should be reported clearly and end with a failing exit.

Today ZrCliRunStream reads each line whole before it handles it, so a line has no length limit. Errors go through plain fprintf with "%s", so a control character or a malformed UTF-8 byte in a file name or input line reaches the terminal as it is, and a NUL cuts the message short. Nothing checks that writes to standard output succeed. I want one way to report errors, declared in this header and built in main.cpp. ZrCliPrintable escapes control bytes, DEL and bytes that start no valid UTF-8 character as \xNN and keeps valid multibyte characters. ZrCliError writes "command: message" by length, so an embedded NUL survives. ZrCliErrorf does the same with printf formatting, and its format attribute lets the compiler check the call sites in the project and convert commands. ZrCliOutputLost reports once, naming strerror(errno) when errno is set, and returns ZRCLI_SOME_FAILED so callers can stop writing.

For input, a reader built on read() replaces the C++ streams. It keeps each point answered as its line arrives and caps a line at a mebibyte. A longer line gets "*\t*", a message, and ends that file only. A read error also ends the file. Lost output ends the whole stream. The header comment and the overview help must say this. Tests should cover a line just under and just over the cap, a last line with no line end, escaping of NUL, ESC and a bad lead byte, intact UTF-8 names, and writing to /dev/full giving one message and exit 1.